The file formats startup step wires up PNG, JPEG 2000, TGA, PSD and DICOM, but camera raw files are still left on the placeholder reader. Opening a raw camera file therefore goes nowhere, and the content test never recognises a raw stream, even though the raw loader and its colour stages are already built. Raw files should be readable whenever the format library is started, and should be recognised by content. They stay read only, like DICOM. On shutdown, everything the step installed for raw should be withdrawn, leaving the library as it was.

Today the startup step installs a codec row and a content test for each format it owns. When the format library is removed, it puts back the tests it replaced. The startup test checks this for a fixed set of file types. It also says outright that ftCameraRaw still reads through StubReadProc, because raw camera support was not yet wired in. The loader itself, RawCameraLoad, and the raw stages exist, but nothing registers them. So the registry row for ftCameraRaw never gets a real read procedure, and FormatTests.IsCameraRawStream keeps the library's own check.

I plan to register raw the same way DICOM is registered. It gets a row in the codec table with a read procedure and a null write procedure, since raw is read only. It also gets an entry in the content test table, so install and remove swap IsCameraRawStream in and out along with the others. The read procedure is a thin adapter, because RawCameraLoad takes its parameters in a different order from a TIEReadProc. The raw pipeline also needs its stages, identification among them, set when the codecs are installed and cleared when they are removed. I will call the install and remove functions for the stages from InstallFormatCodecs and RemoveFormatCodecs. That is simpler than a separate startup step, and it keeps the stages' lifetime tied to the codec rows. One thing still needs a look: the stage clear in RemoveFormatCodecs has to sit before the early return on TestsInstalled. Otherwise a shutdown without installed tests would leave stages behind.

For the test, ftCameraRaw joins the loop of formats whose row must have a real ReadProc. The write check skips it the same way it skips DICOM. The old placeholder assertion goes away. After startup, the test should check that FormatTests.IsCameraRawStream is IsCameraRawStream and that RawCameraStages().Identify is set. After the IO is reset, it should check that the test slot is back to LibraryOwn.IsCameraRawStream and that Identify is null again. That confirms shutdown hands everything back.

Separately, the test helpers gain a small little-endian TIFF builder for camera files, and the fuzz description now covers the full reader path. Those support broader raw tests, but this startup test only needs the registration checks.